The destination search only counts a UIB/ESRAM transfer as asked on the periphery when the periphery load is a placed block. A placed periphery I/O register fed by the same transfer is not found. It should count as a periphery load just as a block does, so those transfers are not missed.

In the UibEsramTransferAskedOnThePeripheryAtom test, assigning the 837 assignment to s.u0 makes found() go from 0 to 1, and the ask is seen through the placed periphery block. A register that drives an io_reg placed at a periphery site, with its input port mapped to a gesk instance, is a periphery load of the same kind. The search probably only checks for block atoms when it walks a transfer's fanout, so that register is never reported. The fix belongs in that load check: it should accept periphery registers as well as blocks. I don't want a separate path for registers, because the search should keep reaching its result the same way for both.

For the test, I extend the same scenario. I add to_io clocked on ck and feeding io, placed at site(6, 9, 0) with in[0] mapped to io_inst. Then I assign 837 to to_io and expect found() to reach 2, so the existing block case is still counted alongside the new one. The engine result test comments also need their counts corrected to two of three. The group is partly solved with one transfer cut off behind its port, and its counts should match the three transfers it has.